When the game is ended by a signal or by the session closing, nobody may be there to answer a message box, so a failed save of the settings or score list is never seen. Such a failure should still reach the player, at the next start. Separately, mouse players should not see focus frames until they first press a key.

Today the constructor of Main builds the title, board and toolbar, starts the clock timer and shows the clock. It does nothing to show the player news left over from the previous run. Once sluitZonderVragen exists, a failed save at an unwatched end goes to stderr and to a note kept in the cache location. So the constructor is where that note should be read back. I queue toonNotitieVanVorigeKeer with Qt::QueuedConnection rather than calling it directly, so the message box comes only after construction has finished and the window is showing, not while the constructor is still running. If there is no note, the open fails and nothing happens. The note is removed after it is read, so it is told once.

The focus-frame change needs an application-wide key watcher installed. volgToetsenbord guards against installing it twice, so calling it at the start of the constructor is fine even if the window is made more than once, as happens in the tests. The tests should check two things. After a signal-style end with the score-list save failing, no box appears at that end and exactly one box naming the score list appears across the next starts. A focused button should look unchanged until a key press.